The bid account sets window duplicates the letter sets window's list handling: adding, renaming, deleting and opening sets. Only the letter sets window is covered by the all-or-nothing delete tests. Both windows should share one behaviour, and deleting a bid set should be all-or-nothing too.

Today TFrmBidItem is a plain QDialog. It declares its own popup menu, the add/rename/delete/open actions, OK/Cancel buttons, a TADOClass, and the BtnOKClick, openSet and dxBar*Click handlers. TFrmRefItem declares almost exactly the same members. I am moving TFrmRefItem onto a common TSetList base that owns the list dataset, the menu, the actions and the delete logic. The bid window should be ported the same way so both share one implementation, and that includes the delete step that writes several rows.

The subclass keeps only its grid pointer (cxGridBidItem, which the tests look up by name) and FormShow, which probably still handles Tag 2 by hiding the pop-up menu. It overrides two hooks. openSetWindow decides which window a chosen set opens in, and openEditor(mode) runs the add or rename dialog. ItemList and dxBarDel must stay reachable through the base, because the test driver uses them. The source file needs the matching cleanup. The transaction test should cover "delete bid set" with a failure on DELETE ON B_BidList and on DELETE ON B_Item, and check that the B_Item rows and the grid are unchanged after each.